How long old versions and deleted notes are kept should belong to each notebook, not to whichever program happens to open it. Today the desktop app reads the user's keep settings at start-up and treats them as the notebook's limits. A notebook that already carries its own limits should keep its history under them, and the Options dialog should show those limits. A notebook that has never had limits chosen should take the user's settings when the app opens it. Other programs that open the file, such as the command line, should leave its history alone.

Today the keeping test writes KeepDays as 7 into the settings and opens a sample notebook. It then checks that `h.db.keepLimits().days` is 7, and the test's comment calls that value "read at start-up". So the limits are the user's settings copied onto whatever notebook is open. `keepLimits()` always returns a value, and nothing tells a notebook that has limits of its own apart from one that does not. The Options dialog shows the settings' days. A notebook made to keep ten years of history would be trimmed to the current user's week as soon as the app opened it.

The limits need to live in the notebook and be optional. `keepLimits()` becomes something like an optional, so callers and tests fall back with `value_or(KeepLimits{})`, and an absent value means "not chosen yet". One fix the current shape suggests is to have every opener, including the command line, read the user's settings and prune by them. I reject that because other openers know nothing of the user's wish and should not need to. Instead, the desktop app does the trimming in the check it runs after opening a notebook, which is probably done by a `NotebookWorker`. That check applies the notebook's own limits if it has any. Otherwise it first stores the user's settings in the notebook and then applies them. The command-line tests pin down the other half: after list, show, search, add-group or import, a year-old history of three versions and one deleted note are all still there, and `bool(db.keepLimits())` matches whether limits had been chosen. So an opener that is not the app never chooses limits on the user's behalf.

The round-trip test needs a notebook with real history that is old enough to be past seven days but well inside ten years. Before the window starts, I open the book directly with a `DBase` whose clock is set 365 days back. If the row asks for it, I give the book limits of {3650, 100, 100} and check that `SetKeepLimits` returns 1. Then I load note 1 and update it twice, with the titles 一 and 二, which leaves two versions in its history. After that the window is started on that book instead of on the stock sample.

Because the trimming happens in a background check, the test has to wait for it. It waits until no `NotebookWorker` child remains, with a ten-second timeout. It then checks two things. The days are 3650 when the notebook has its own limits, and the user's 7 otherwise. Note 1 keeps two history entries when the notebook has its own limits, and none otherwise. That covers both edge cases: a notebook without limits adopting the settings and being pruned by them, and a notebook with limits outliving the user's shorter wish.

The Options dialog must show the notebook's limits, so the shown days become 3650 or 7. After the dialog is accepted, the settings still take the entered values, and the notebook stores the same values. I read them once through `value_or` and compare all three fields. The two existing rows get `own` set to false, and a third row covers a notebook with its own limits, entering 30, 5 and 50.

Elsewhere, the test needs the worker's header, `mainwindow/NotebookWorker.h`, included for the worker type. The harness needs a way to build a notebook at a path and to start the window on a given file. I still need to check what the harness already offers for these, and whether `makeNotebook`, `sampleGroups` and `start` need adding. Every other caller of `keepLimits()` also needs a look, since its return type changes to an optional.